Importing a schema or WSDL document currently resolves the file's canonical path every time a document is added, even though most documents import nothing. Resolving the path costs system calls, which slows down the common case. The path should only be resolved when it is needed to recognise an already-loaded import, and duplicate imports must still be detected.

Right now addDocument calls QFileInfo(fileName).canonicalFilePath() for every document and records it in m_loaded, falling back to the plain fileName when the canonical path comes back empty. That map only matters while loadImports resolves entries in m_pending. For the first, top-level document it is wasted work whenever nothing is pending, which is the usual case. I will skip the lookup in addDocument when m_documents is still empty. Then, in loadImports, I return early if m_pending is empty, and otherwise record the front document's canonical path under index 0 before the loop runs. Documents added later, which can only arrive through imports, keep being recorded as they are added.

The fallback to fileName goes away. A file that does not exist on disk, or a document not backed by a file, would then be keyed by an empty string, so that case still needs a look. A test should check that a document importing nothing works as before. It should also check that a document importing a file which imports the first one back is not loaded twice.